Verifying a candidate JVM runs its verify class with no time limit and keeps whatever it prints. A JVM that hangs, or floods its output, stalls the launcher or makes it hold an unbounded answer. Such a run should be ended after a bounded time and treated as a failed candidate, with the reason logged, so the search moves on. The limit should default to something sensible and be settable in the jvm file's VERIFY_TIMEOUT tag. Users should be able to override it through the QV_VERIFY_TIMEOUT environment variable, with 0 meaning no limit.

Today verifyOutput returns the verify class's output as a plain SString, taken from the verify cache or from running the command. performVerify then hands that output straight to verifyJVMOutput. There is no way for the run itself to fail. A candidate that never returns blocks the whole search, and there is no bound on how much output is kept. The cause is the signature: a string return cannot carry "this run was cut short".

I am changing verifyOutput to return a bool, with the output and a failure reason as out-parameters. performVerify then chains it with verifyJVMOutput, so a timeout or an oversized answer falls into the same path: recordFailedAttempt gets the reason and the candidate is skipped. The run itself goes through the foreground runner with the helper flag set, a time limit, and a CapturedOutput receiver. The receiver can stop taking output past what the answer may hold, so the launcher never buffers a flood. I keep the limit in a separate verifyTimeLimitMs. The precedence is QV_VERIFY_TIMEOUT, then the VERIFY_TIMEOUT tag, then g_defaultVerifyTimeLimitMs, which is 30000. An invalid value is logged and skipped rather than treated as fatal, so a typo does not break launching.

Edge cases come from parseSeconds. It accepts up to three decimals and rejects empty text or trailing garbage. It caps at a day, and a value over a day is refused. "0" means no limit. Cached answers should bypass the limit entirely. Tests should pin precedence and fallback on invalid values, parsing bounds such as "86400", "86400.1" and "0.5", and that a verify command which sleeps past the limit fails with a logged reason. Whether a timed-out result must stay out of the verify cache still needs a look.